When a database upgrade fails while taking the write lock, or while stamping the new version and committing, the user gets a raw engine error. It does not say which version the upgrade was aiming for, which file was involved, or that the file was left untouched. Failures inside an individual upgrade step already produce a clear Bulgarian message with the target version, the file path and the engine text. Every upgrade failure should read that same way, so users and support see one consistent, informative message whatever stage broke.

Right now `upgradeDatabase` wraps only each step's work in a catch. That catch rethrows a `DbError` whose message says the database cannot be upgraded to version `step.to` (`step.what`) and that the file is left unchanged. Its detail is the native path plus the engine text, or the message if there is no engine text, and it keeps the code. Four calls sit outside that catch: `BEGIN IMMEDIATE`, the `PRAGMA user_version` read, the `PRAGMA user_version` write, and `COMMIT`. A failure there, such as a busy or locked file or a failed commit, escapes as the bare engine error. The outer `catch (...)` still rolls back, so the file really is untouched; only the message is inconsistent.

I'll pull the message construction into a local lambda, `failure`, that takes the target version, an optional description and the original error. The step catch and the two new wrappers then share it. The wording stays the same, and the parenthesised part is dropped when the description is empty. For the lock and the commit there is no single step, so `target` is the honest version to name. I'm not merging everything into the outer `catch (...)`. It has to catch any exception so it can roll back, and it can't tell a step error that is already wrapped from a raw one.

Edge cases: the `failure` thrown from the `BEGIN` wrapper sits outside the outer try, so no rollback runs on a transaction that never started. A commit failure still reaches the outer rollback. Tests should force `BEGIN IMMEDIATE` to fail by holding a competing write lock, and check the message names the target version, the path and the unchanged-file wording. They should also check that a step failure still includes `step.what`, and that `e.code()` survives.